The project test file does not follow the codebase's formatting style. The access specifier in the test fixture sits flush with the class keyword, and one string concatenation runs past the line length limit. I want the file to match the formatter's output so that formatting checks pass and diffs stay clean.

The ProjectTest fixture writes its protected specifier with no indentation. One test, ALoadThatStoppedEarlyRefusesToSaveOverTheUnreadRecords, builds its contents string on a single long line: kRecord, plus a record naming missing.db, plus kRecord again. The project's formatter probably expects access modifiers indented by two spaces and a column limit that this line exceeds. Running it over the file would produce exactly these two adjustments. This is purely cosmetic. I am not touching the fixture's makeProject helper or any assertions.

I will apply the formatter's output instead of hand-tuning the layout. That way the next formatting run leaves the file unchanged. Splitting the initializer after the equals sign, with a continuation indent, keeps the concatenation readable without reordering the pieces. The string value stays byte-for-byte the same, so the test still expects project.open to throw text::FileError and loadProblem to hold a value. No new test is needed. The existing suite should simply still pass.